Case-insensitive word matching is written twice: once in the sieve and once in the shapes' word list. The two copies assume different things about their input. They should agree in one place and fold case only for ASCII letters, the way the patterns' "(?i:...)" match a log of bytes.

In the sieve, the local `holdsIgnoringCase` lowers each byte of the text and compares it with `word[i]` unchanged. That only works if every caller passes the word already in lowercase. It also returns false when `at` lies past the end of the text, or when too few bytes remain. `Words::holds` in the other file has its own loop that lowers both sides, with its own `lower` helper. Two copies of one rule can drift apart, and the sieve's copy quietly depends on the case of its callers' words.

I will declare a single `holdsIgnoringCase` in RedactionShapes.h, include that header in the sieve, and delete both local loops. `Words::holds` then calls the shared function. The sieve keeps its own `lower`, since other code in this file probably still uses it, but I need to check that. The shared definition must keep the `at > text.size()` guard and fold only ASCII letters, because bytes above 0x7F have no case here. Tests should cover mixed-case words and text, non-ASCII bytes that must match only exactly, and `at` at and beyond the end of the text.